The code that opens, drives and checks the two print panels belongs to the fuzz harnesses today. It is tied to the fuzzer's own failure and trace reporting, so ordinary tests cannot use it to exercise the same hand-overs, saves and restores. We want that driver to be shared test support that does not depend on the fuzzer. When it is used on its own, a failed check should still report where it failed and stop. The fuzz targets should keep behaving as they do now: the same failures, and trace output whenever fuzzer tracing is on.

This fuzz target drives both panels through the driver's Panels class. It currently includes fuzz/PanelDriver.h and calls fuzz::resetState and fuzz::checkNoWindowsLeft. The driver's checks use FUZZ_CHECK, so any failure goes through fuzz::fail. That coupling is the only thing stopping a unit test from reusing the driver. I am moving the driver to tests/support/PanelDriver.h under a panels namespace. The fuzz-specific bundle(language) helper stays with the fuzz support, and this target keeps calling fuzz::bundle(language) for the Panels constructor.

I am not having the driver include the fuzz support. Instead it gets a settable failure handler and trace sink. When no handler is set, panels::fail prints the file, line and message to stderr and aborts. A plain test therefore gets a readable failure without any setup. In LLVMFuzzerInitialize I install a handler that forwards to fuzz::fail. I install a trace sink that forwards to fuzz::trace only when fuzz::tracing() is true. That way panels::tracing() stays false otherwise, and tracing costs nothing when it is off.

The local variable `panels` would now share its name with the namespace `panels`, which is confusing at best. I am renaming it to `both`. The same changes apply to the other fuzz target that uses the driver: the include path, the handler and sink setup, and `panels::resetState` and `panels::checkNoWindowsLeft`. The order in LLVMFuzzerTestOneInput does not change. It still resets state, runs up to 32 actions, then resets again and checks that no windows remain. A test should confirm that a failed check inside the driver still reaches fuzz::fail in the fuzz build. It should also confirm that without a handler the driver aborts with its own "==panels==" message.